Opening a packfile by name for reading can hang forever when the name is a FIFO with no writer, or a device that waits. Such names should fail at once with a clear error, EINVAL for FIFOs, devices and sockets and EISDIR for directories. Config write-back should likewise refuse to replace anything but a regular file.

Today open_packfile converts the name and calls file_io.open with plain O_RDONLY or O_WRONLY|O_CREAT|O_TRUNC. On a FIFO with no writer, that open() blocks, and a caller's thread stalls on a name it never meant to treat as a stream. Checking with stat() before opening would leave a window between the check and the open. So I want one shared helper in the file I/O header, used for both modes. It opens with O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor, and for reads rejects any non-regular file (EISDIR for a directory, EINVAL otherwise). It then clears O_NONBLOCK so later reads behave as they always have. On every failure after the open succeeds it closes the fd and restores errno.

I'll move the name-opening path into an open_named_file function. ENAMETOOLONG can map to the object error just as ENOENT does. Config write-back needs a matching guard on the stat result. Tests should cover a FIFO, alone and with "#object", failing with EINVAL and not hanging, and a directory failing with EISDIR.